The grid has three problems. Selecting a very large range, or clearing a large selection, locks the window with no sign that it is busy; the user should see a wait cursor, but only for changes big enough to notice. Sorting while an in-place editor is open lets rows move under that editor, so its text can land in whatever cell took the row's place. And now that row heights and column widths are kept in a dedicated size container, auto-sizing and sorting must keep it consistent, so virtual height and width stay correct.

Today SetSelectedRange clamps its bounds and then walks the cells, both the old selection and the new rectangle, without any feedback. AutoSizeColumn and AutoSizeRow write the computed extent straight into m_arColWidths and m_arRowHeights through operator[]. SortItems swaps whole rows of m_RowData along with their heights, but it never checks for an open editor.

For the cursor, I estimate the work before doing any of it. When bSelectCells is set, the old selection has to be cleared, so the work starts at the sizes of m_SelectedCellMap and m_PrevSelectedCellMap. When nMinRow and nMinCol are non-negative, I add the area of the requested rectangle, clipped to m_nRows-1 and m_nCols-1. Each side is held at zero or more so an inverted or empty range adds nothing, and the product is taken in qint64 so a huge table cannot overflow it. Above 100000 cells I push Qt::WaitCursor. Smaller changes finish too fast for a cursor flip to mean anything, and flipping it on every click would only flicker. The function has several exit paths, so I restore the cursor with a qScopeGuard that only pops when it pushed. That keeps the override-cursor stack balanced however the function leaves, which matters more than a manual restore at each return.

The row heights and column widths are now CGridSizes, and GetVirtualHeight and GetVirtualWidth simply call Total(). That type probably tracks its sum, so writing through a raw element reference would leave the total stale. The auto-size paths therefore go through Set, and the sort swaps heights with Swap instead of std::swap on elements. A swap leaves the sum unchanged, but routing it through the container keeps it in charge of its own state. ScrollBy and ScrollLines read Values(), and Create and the count setters use Fill and Resize, which is consistent with this.

For sorting, any row from low onward may change places. So before the loop I call EndEditorsOutside(low, m_nCols), which ends every editor whose cell lies outside a low × m_nCols table, meaning every editor on a row at or past low. Each editor then reports to the cell it was opened on, while that cell is still in place. I do this up front rather than tracking editors through the swaps: the sort has no row mapping to hand out, and ending the editors matches what InsertRow now does before rows shift. Editors on rows above low, such as fixed rows, stay open. An editor is ended even if the sort ends up moving nothing, which I accept. The header comment for EndEditorsOutside needs to say it also covers rows that move.

Tests should cover the following. A selection over more than the threshold shows the wait cursor during the change and leaves no override behind afterwards, including on early-return paths. A small selection never sets the cursor. Virtual height and width equal the sum of the sizes after an auto-size and after a sort. An editor open on a row that the sort moves commits its text to its original cell, not to the row that lands there.